The join command decodes the demo's music with its own copy of the capture path's steps: check the audio library versions, decode the file, and throw a load error on failure. The two copies can drift apart. Join should decode the music exactly the way capture does, so both behave and fail the same way.

Today runJoin calls checkAudioLibraryVersions itself. It then calls decodeAudioFile on settings.musicFile, calls throwCannotLoad when the optional comes back empty, and takes audioSpan over the unwrapped value. The capture source file has a decodeMusic helper that does the same three steps and returns the DecodedAudio by move. That helper sits in an anonymous namespace, so join can't reach it, and that is probably why the logic was copied.

I'll move decodeMusic out of the anonymous namespace in the capture source. I'll declare it in the capture header with a short comment saying it throws a LoadError. That header then needs to include platform/AudioFile.h so DecodedAudio is known there. I'd rather share this one function than move decoding into a new audio module, because capture already owns it. Join then gets a plain DecodedAudio and passes it to audioSpan with grid.from and grid.to. It no longer needs LoadError.h or MusicStream.h, but I should check that nothing else in the file still uses them. A test should pin down that join with a missing or bad music file still raises the same LoadError as capture.